The source does not follow the project's formatter output. Trailing comments on the ErrorCode enum values are aligned in a wider column than the formatter produces, and some test case tables are laid out differently from it. Bring these to formatter style, so that running the formatter leaves no churn and reviews stay focused on real changes.

The ErrorCode enum in namespace vantor pads its trailing comments to a column a couple of spaces wider than the longest entry needs. The formatter would instead align them two spaces after kErrConnectFailed = 501. I only change whitespace here. The names, the values 0, 2, 100, 101, 500 and 501, and the comment text all stay exactly as they are, so nothing that raises these codes through WOLCon2::Error or passes them on through the session is affected.

The same formatting pass also touches the session tests. The long initializer rows in the logOnEndsAtItsFirstAnswer cases become one field per line, and the MotdNews cases are split one pair per line. The data itself does not change. No new test is needed, because behaviour does not change. The existing tests should simply build and pass as they do now, and a formatter check should report the files as clean.